When a strict-mode backup run reaches the point where it would delete files at the destination, the window gives no sign of what is happening and never asks the user first. The status line shows the generic "synchronizing" text even while deletions are being counted or old versions are being pruned. Interactive runs should show a clear status for each of these phases, and they should ask the user to confirm the deletions before any are made. Unattended runs cannot ask anyone, so for them the deletion pass should not go ahead at all.

Right now the runner wires three hooks for each checked row: `runWorker`, `phaseChanged` and `passEnded`. Inside `ShowPhase`, the enumerating and copying phases get their own status strings. Every other phase falls through to `kSecondPassStatus`. So once the job layer reports a phase for counting strict-mode deletions or pruning old versions, the user still sees "Synchronizing source and destination". I will add two more branches that compare against `kPhaseCountingDeletions` and `kPhasePruningVersions`, and give each its own constant string built from `row.pairText`. I expect those phase values exist, or are being added, in the pair-runner code. That needs checking.

For confirmation, the job layer probably has a `confirmDeletions` hook. If it is empty, the guard refuses the deletion pass. That default is the right one for unattended runs, so I will set the hook only when `state.app.runMode == kInteractive`. I do not want a runMode check inside the callback itself. With the hook left unset, the "no one asked, so don't delete" decision lives in one place, the guard. The callback, `AskGuardInWindow`, builds a `PreviewPair` from `row.source` and `row.destination` and hands off to `AskDeletionGuard` with the app and the job. That function comes from the deletion question header. I need to confirm its signature and that it returns true only when the user agrees. One detail: `row` is reused across pairs, so `row.source` and `row.destination` have to be current by the time the hook fires. They should be, because the other hooks already depend on `row` through `context`.

Tests should pin down three things. An unattended run leaves `confirmDeletions` null and performs no deletions. An interactive run calls the question once per pair that needs it and honours a "no". Each of the two new phases produces its own status prefix, not the synchronizing one.